The filter status that gets serialised to JSON has no way to report warnings. When the filter runs in a degraded or noteworthy state, clients reading the status can't find out. Status should optionally carry a list of warning messages that survives a JSON round trip.

Today toJson for FilterStatus writes fields like blockNotices, startedAfterBoot and historyAllowed, and fromJson reads them back. Optional values fall back to a default-constructed FilterStatus, or stay empty in the case of startedAfterBoot. Nothing carries warnings. I'm giving FilterStatus a warnings vector of strings, which probably means touching its header too. On output I write the key only when the vector is non-empty, so the JSON for the common case stays unchanged. On input I read it with reader.optional and fall back to an empty vector. That way older payloads without the key still parse.

I'm not using setOptional here, because that helper fits std::optional fields, and "absent" and "empty" mean the same thing for a list. I use a plain empty-vector fallback rather than defaults.warnings. That is probably fine, since the default is likely empty anyway, but it is worth checking. Tests should cover three things: a round trip with warnings, omission of the key when the list is empty, and parsing JSON that lacks the key. Whatever produces the warnings is a separate concern and still needs a look.